Each whole-text transform (text to HTML, HTML to text, compress, quick table) exists twice: once on decoded QStringList lines and once on the editor's UTF-8 lines. The decoded versions are thin duplicates that only tests and one internal caller use. Keep a single form of each transform, the UTF-8 one the buttons already use, and still let callers apply it to decoded lines.

Today TextToHtml, HtmlToText and CompressText each have a QStringList overload that only wraps the UTF-8 overload in ThroughUtf8 with a lambda. QuickTableLines has the same kind of wrapper. Each pair doubles the header surface, and the header comment has to explain the two forms. The only caller of these overloads in this file is PlainTextToHtml, which calls TextToHtml on its escaped lines. I will drop the four QStringList overloads and their declarations. PlainTextToHtml will call ThroughUtf8 directly with the same lambda, so its output does not change. CompressTextKeepingRaw stays, because it carries the raw-line mask and is more than a wrapper. I am keeping ThroughUtf8 as the single bridge rather than adding a generic overload template, which would just hide the duplication again.

The header comment needs rewording to say that ThroughUtf8 applies a transform to decoded lines. The tests call the removed overloads, so they should pass each UTF-8 function pointer through a small helper around ThroughUtf8. That probably relies on the functions converting to Utf8LineTransform. The existing expected tables for all four transforms should keep passing unchanged, which shows the outputs are the same. Other callers of the removed overloads, if any, still need a look.